The plugin creates its settings, connection, material manager, scene, UI and observers with raw new and never releases them. It also leaves a running link alive at exit. Teardown should be orderly: the link stops first, then each owned object goes in a defined order. Any callers should keep working.

Today VeloraPlugin exposes public raw pointers (scene, connection, materials, changes and others). OnLoadPlugIn fills them with new, and the destructor is defaulted, so nothing frees them and a link still running at shutdown can outlive what it depends on. I'll hold each member in a std::unique_ptr, build it with make_unique, and pass .get() where a constructor wants a raw pointer, such as MaterialManager and RHScene. The destructor calls StopLink() first. After that, the members are destroyed in reverse order of declaration, so the declaration order in the header needs a check: observers and UI, then scene, materials, connection, settings.

Making the members private with accessors changes every caller from plugin.scene to plugin.scene(). That covers the test helpers, the live-session code and this scale benchmark, in both rewriteEverything and the mappingBytes call. The load check that tests whether scene is null becomes a check on scene(). A test should still see objects reach the scene after a link starts, and unloading should not crash with a link active.